The code is drifting from the project's formatting style. Several C++ sources and tests are wrapped and aligned differently from what the formatter produces at the column limit, so a format check or a formatter run shows spurious changes. Bring them back into line with no change in behaviour.

In the test OneRowPerModelWhateverNamesTheEngineGivesIt, the `local` lambda builds a ModelInfo from an id, the "local" source, a name, ModelKind::local, an empty value and std::nullopt. Its brace list is broken after ModelKind::local, which is not how the formatter wraps it. The other touched files have the same kind of drift: calls and initializer lists wrapped early, short lambdas and one-line accessors split across lines, and a trailing comment aligned with extra spaces. The likely cause is that these lines were written or edited by hand and never put through the formatter.

The right fix is to run the project's formatter over these files and accept its output, rather than hand-wrapping in some other style that would drift again. In the ModelInfo initializer the formatter moves ModelKind::local to the second line and pads the arguments into columns, which looks odd but is its bin-packing of braced lists, so I leave it as is. Only whitespace and line breaks change. No argument, string literal or order changes, so the tests assert exactly what they did before. The check is that they still build and pass and that a format check on these files comes back clean.